The channel strips (compressor, distortion, chorus, boost and filters) can now run several channels side by side in vector lanes, but nothing tests that this gives the same output as rendering each channel on its own. The randomised whole-synth cases only vary the voice programs, so they barely reach the laned strips. I want tests showing that every kind of strip, at every lane count, gives the one-channel output and state to the bit, both in full playback and when the kernel is called directly. A silent drift here would change what users hear.

Today the random cases build their patch map from randomPrograms alone, seeds 1 to 8 at a few rates, and compare each lane path's output with the scalar bits. Those programs draw the voices at random, and the channel strips are probably left close to defaults, so they would all fall into the same strip group, or not reach the lanes at all. The strip scheduler groups channels by compressor detector (off, peak or RMS, linked or separate) and effect order, which makes ten groups. It only sends a group to the kernel once it has at least six strips, and only when a strip hears no aux bus, has every voice rendered ahead, and uses distortion off, overdrive or clip. Random voice programs do not steer any of that.

So I add a second program generator on top of randomPrograms that draws every channel slot within its meaningful range and then shapes the parts that decide grouping. The even channels all share one combination derived from the seed, so several strips land in the same group and fill a whole call. The odd channels step through the combinations, starting at the even channels' one. From combination % 5 I get the detection value and the link, and from combination / 5 the effect order. That covers off, both peak forms and both RMS forms, in either order, across seeds 10 to 19. The even channels are made to fit: both aux receives at zero, distortion mode reduced mod 3, and oscillator modes with (mode & 7) >= 6 changed to 1, probably because those modes keep a voice from rendering ahead. The odd channels are left to chance, including the rare out-of-lane distortion. A few modulations aimed at channel slots are added, so a strip can move between the lanes and its own render from one frame to the next. That state hand-over is exactly where carried values could go wrong. These cases get a "strips" name prefix so they don't clash with the seed cases.

Playback alone can't reach every lane count. With a minimum of six strips, a one-lane or half-full call never happens in the synth, and the group mix depends on the seed. So I also test the kernel directly. For each path whose kernels have channelStrips, for five compressor settings, both orders, and used counts of width, width/2+1 and 1, I build matching pairs of Channels with their own chorus rings. The per-lane settings vary boost, chorus on or off (an amount of 64 means off), distortion mode, and look-ahead lengths of zero and longer than a frame. I then run three blocks of 128, 77 and maxFrameLength frames. The input is loud for the first half and near silent (scaled by 1e-6) for the second, so the detectors' decay paths run as well.

Output bits alone are not enough, because an error in carried state may only show blocks later. So I also compare the DC filters, the boost history, the compressor's gain, peak and RMS sums, both rings and positions, the chorus write position and phase, and the ring buffers themselves, reporting the first index that differs.

The strip header is written for 4, 8 and 16 lanes, but the comments say only the eight-lane set carries the strips. A test that quietly skips every path would prove nothing. So when AVX2 is supported I require exactly one path with strips, and that path is the one that got tested.

To call render and set on a Channel directly, the test needs the channel header included. The sends are now split out into renderSends, but the scalar render still calls it, and my direct test feeds zeroed buses, so nothing else needs to change here.